Palette (indexed-colour) TIFF pages currently come out as plain RGB, and a lossy step probably shifts their colours: a saturated red-against-green palette page lands only within a mean error of 6. Such pages, and any colour page that uses only a few colours, should be kept as palette pages with every colour exact, stored compactly at the fewest bits per index that fit. Scans and drawings with flat colours would then stay faithful and smaller.

Today TRawTiff lays out 1-bit bilevel rows or 8-bit gray or RGB rows, and the only reduction it has is MakeGrayWhenColourless, which folds near-gray colour rows into one component. Nothing lets a page with a handful of colours keep them exactly, so the palette test case expects 8-bit RGB and allows a tolerance. I mean to add MakePaletteWhenFewColours, working in place like the gray step: it counts the distinct colours of an RGB page and gives up at the 257th. Runs of one colour are common, so only a change of colour is looked up, in a small open-addressed set. Allocating that set can throw, and the method is noexcept, so an allocation failure simply returns false. From the count it picks 1, 2, 4 or 8 bits an index, sorts the colours into ascending RGB order, and rewrites the rows with each row padded to a whole byte. The new rows fit in front of the old ones, but the directory and colour map must also fit in the space the colour rows used, and a page of only a few pixels may not have that room. Palette() exposes the colours, and FPaletteBits records the index width.

Finish probably has to write photometric palette, a colour map and the new bits per sample, and its entry count still needs a look. The test reader must expand indices back to RGB through the colour map. The tests should pin down exact round trips: the 8-bit palette page, and a 4-bit page 61 pixels wide whose rows end inside a byte. They should also check that the page is read back as a palette page compressed with Deflate.